Building the relationship graph view and accumulating symbol sizes is slower than it should be on large symbol models. Every symbol goes through general-purpose calls to read its size as an integer, to test its attribution fields for truth, and to add bytes with overflow checking, even when the values are plain ints and strings. The per-symbol cost should drop without changing results or error behaviour.

In the hot loops, each symbol calls py_int on its size, truthy on up to four attribution values, and checked_add for every byte total in NameTable::add and FlowTable::add. Those values are almost always exact ints, strings or None, so the generic calls do mostly wasted work. I'll put small inline helpers in the shared rel header. int_of returns as_int directly when is_int holds and falls back to py_int otherwise. truthy_fast treats a string as true when non-empty, treats Null as false, and defers everything else to truthy. add_checked uses __builtin_add_overflow and calls checked_add only when the sum overflows, so that call still raises the same error. Inlining at the call sites would repeat this logic three times, so shared helpers are better.

The semantics have to match exactly: a non-int size still goes through py_int and keeps its conversion and errors, and a true non-string attribution still reaches stripped_or_empty, which raises. The symbol pass is also being reworked into a flat placed list. Tests should cover int and non-int sizes, blank-string and None attributions, and an overflowing total that raises just as before.